Date keys and times are parsed too loosely. A date key such as "2024+1+1", or a time with a sign or a blank in place of a digit, such as " 1:23:45", is accepted and quietly becomes a real date or time. Only eight-character keys made entirely of digits, and times written strictly as two digits, colon, two digits, colon, two digits, should be accepted. Anything else should be rejected as invalid.

Today `parseDate` checks that the key is eight characters long and then relies on `sscanf` with "%4d%2d%2d". `parseTime` checks for at least eight characters and uses "%2d:%2d:%2d". `%d` skips leading whitespace and accepts a sign inside its field width. So "2024+1+1" parses as 2024-1-1, and " 1:23:45" gets past the time check. The colons are matched, but not at fixed positions. `sscanf` is also a heavy call to make once per key, and these parsers probably run for every entry of a large calendar.

I'll add a small helper that reads a fixed run of characters and returns the value, or -1 as soon as any character is not '0'–'9'. The length checks guarantee that every index read is in bounds. `parseDate` will reject any field below 1, which turns away the -1 sentinel and also zero years, months and days before `DateTime::isValidDate` sees them. `parseTime` will require ':' at positions 2 and 5 and reject a negative field; range checking stays with `DateTime::isValidTime`. Tests should pin down that signs, spaces and misplaced colons are rejected, that "00000101" fails, and that ordinary keys and times still parse.